When another program holds the project file's write lock, a write from this program stalls for about ten seconds before it fails, and the window freezes the whole time. A write should still wait out a brief lock and then succeed. If the lock is held longer, the write should give up after about two seconds and report the database engine's own "locked" message, so the user sees what is wrong and is not left staring at a window that has stopped responding.

Writes go through db::Connection, and a db::Transaction's begin is where a write first has to get the file's write lock. As I understand the current setup, a connection waits about ten seconds on a busy file before it reports failure. That wait runs on the UI thread, so the window freezes. I still need to confirm where that wait is configured and what Transaction::begin issues, to be sure contention shows up at begin and not later at the first statement.

I plan to shorten the connection's own busy wait to about two seconds. I do not want to drop the wait entirely, because then a lock held for a fraction of a second would fail a save that could have succeeded. I also do not want a retry loop inside Transaction: the engine already waits and retries, and it already produces the "locked" text the caller needs. The engine's error message has to reach the caller unchanged, since that text is what the user will see.

The test holds the lock with a second Connection on the same file using BEGIN EXCLUSIVE. It times a failing Transaction::begin and expects the error to contain "locked" and the wait to fall between 1500 and 6000 ms. I keep those bounds loose so slow machines do not make the test flaky. It then releases the lock from a thread after 300 ms and checks that begin, an insert and commit all succeed. Before relying on that, I need to check that a Connection can safely run COMMIT from another thread.